Today the `vexa` command-line tool only lists serial ports. Anything else still has to be done through the V-EXAVIEW window. That covers greeting the logger and reading its settings, downloading its memory to a CSV file, streaming a 5 ms capture for a set number of seconds, and setting its clock. Scripts and unattended machines need to do all of these without a display.

Each should write the same files the window would save. A download or capture that the logger cuts short should not silently lose data. Each needs its own help text so a user can find out what it does.

The subcommand table, kSubcommands, holds only the "ports" entry. The option table, kOptions, carries just the five global options: port, wait, json, help and version. So `vexa` cannot reach the logger for any real work. The header already declares RunPorts, and subcommand entry points are meant to live one per file. I add RunStatus, RunDownload, RunCapture and RunSetClock there, write their files, and register four rows ahead of "ports".

The table already pairs each subcommand with its allowed option names and an entry function. That lets me keep subcommand-specific options in the shared kOptions array while scoping them per command. I add "output" (short -o, argument FILE) and "seconds" (argument N). Then small constexpr arrays list which names each command accepts: download takes output; capture takes seconds and output. Status and set-clock take none beyond the globals.

I considered separate option tables per subcommand, but that would duplicate the lookup and help formatting that OptionLine already does. Both array sizes have to grow to match, to 7 and 5, or the constexpr initialisation fails.

The long descriptions should state the behaviour exactly, because they are what users read. Download writes only once complete. On loss it writes every whole record to FILE.partial.csv and exits with code 4. Capture runs 5 to 360 seconds, and Ctrl+C ends it early while keeping the samples. Set-clock greets again 12 s later, so it takes about that long. The shared exit-code text needs matching updates. Code 4 should mention the partial file, and code 1 should give "interrupted before a capture started" as an example.

Outside this file, the install must ship bin/vexa as an executable along with a vexa.1 man page. The install-tree test should check both. It should also check --version output, that --help stderr contains "Exit codes:", and that `download` with no -o exits 2 with "download needs the file to write: -o FILE.csv". It should check that an unknown option is rejected too. The range check on --seconds and the partial-file path are worth unit tests in the subcommand files. A benchmark spawning `vexa download` against a simulated logger, found via VEXA_REGISTRY, would show the end-to-end cost next to the window's download.